The per-vertex path in our immediate-mode GL layer costs too much. Each glVertex call appends to the frame's pending vertex buffer, and today that means a capacity check, a possible reserve, and a resize on every vertex, even though the buffer has long since reached its working size after the first frames. Scenes that emit many points or lines per frame pay this on every vertex. The goal is for appending a vertex to be as cheap as writing a few floats and bumping a counter. What gets drawn, and when flushing happens, must not change.

Right now appendVertex checks size plus kVertexFloats against the capacity of pending, reserves double if needed, then calls resize to extend the vector before returning a pointer to the new slot. Capacity survives clear(), so reallocation is rare. The cost is resize itself on every vertex: it updates the size and value-initialises the new floats, which the caller overwrites straight away. flushVertices clears the vector afterwards, so the next frame does all of that again. beginRun also takes the current vertex index from pending.size().

I want to stop using the vector's size as the count of live vertices. I'll track that count separately in pendingFloats and let pending keep its full size across frames, so its size acts as the capacity. The per-vertex path then becomes one compare, a pointer computation and an add. I'll mark appendVertex inline. The rare growth goes into a separate noinline function, growPending, that resizes to the larger of twice the current size or 4096 floats, which keeps the hot function small. The floor matters because the vector starts out empty and doubling zero would give nothing. Growing by at least double, with a minimum of 4096 floats, always leaves room for another vertex, so the single check before writing is enough. The resize keeps the existing floats, so vertices already pending survive growth, but pointers handed out earlier become invalid. Callers should fill each vertex before asking for the next one, which I think is already the pattern, but I need to check it.

Everything that read pending.size() or pending.empty() must use pendingFloats: the run start in beginRun, and the check and the vertex count in flushVertices, which now resets pendingFloats to zero instead of calling clear. Any other reader of pending.size() elsewhere in the file needs a look too. A test should draw across several frames, including one that crosses the second growth point at 4096 floats and one that follows a larger frame with a smaller one. It should check that vellorinDraw gets exactly the vertices and run starts of the current frame, with nothing stale from the earlier frame.